The Japanese and Korean encoding stubs, the traversers and their tests don't match the project's formatting rules. Short functions are squeezed onto one line and some wrapped expressions break differently. The sources need reformatting so a formatter check passes and future diffs stay clean. Behaviour must not change.

The SjisEncoding stubs collapse three of their bodies onto one line: getExactEncodingTraverser returning nullptr, convertFromUtf8 returning false and verify returning false. Meanwhile convertToUtf8, whose signature is longer, already spans several lines. The JisEncoding, EucJpEncoding and EucKrEncoding stubs have the same mix, and so do the createNew methods of the traversers and AbstractTraverser::skipped. That looks like the formatter config no longer allows short functions on a single line. So I apply that style everywhere instead of hand-editing one file, and I rewrap the INT_MAX ternary in setNewBuffer and the hex-literal loop in the Utf8Decoder test the way the formatter breaks them.

Every return value stays the same: nullptr and false for the stubs. In the tests, typeid(*t) becomes typeid applied to a named const reference. That is probably to quiet a compiler warning about an expression with side effects inside typeid, and it checks the same dynamic type. The existing tests should pass unchanged.